When the updater finishes downloading a new installer, it runs it as soon as the transfer completes. Nothing compares the file with what the server's update document says about it, so a file that differs from the one described, such as a mismatched or substituted download, still gets launched. The installer should run only when it matches that description. Otherwise the user should get the same failure experience as a broken download: the error box, then the download address opened, then the update window closing. A build without a publisher key should still refuse a file whose digest does not match.

Today `CUpdateDownload::Run` decides it has a usable installer when three things hold: `CInstallerTransfer::Start` succeeds, `WaitWhileProgressing` returns within the stall limit, and `IsComplete` reports the whole file. When they do, it goes straight to the installer start under the gate. Nothing from the server's config.xml reaches this class apart from the URL. `CheckUpdate` returns only an address, `RunUpdatePhase` and `CUpdateWnd` only carry that address, and `Start` takes only owner, url, failure text and progress. So the download has nothing to compare the file against.

The fix is to let the update check hand back what the document says about the installer as an `InstallerCheck`, and carry it through `RunUpdatePhase` and `CUpdateWnd` into `Start`. `Start` keeps an owned copy next to the URL and text, because the thread reads it later. The verification, `IsInstallerTrusted(transfer->Path(), PublisherPublicKey(), m_check)`, then becomes a fourth condition of `complete`. I prefer that to a separate branch or to checking in `RunUpdatePhase`. The file exists only on the download thread once the transfer ends. Folding the check into `complete` also means a rejected file takes exactly the failure path an incomplete one already takes, with no new states for the gate or the cancel logic. Defaulting the new parameters of `Start` and `CUpdateWnd` to an empty `InstallerCheck` keeps existing callers and tests compiling. What `IsInstallerTrusted` does with an empty check still needs a look, so that callers that pass nothing behave as intended.

The edge case I care most about is a build with no publisher key. `PublisherPublicKey()` returns an empty string there, so the digest alone has to decide. A complete, well-formed download whose SHA-256 differs from the document must be refused, not waved through because no key is present. Cancellation needs no change: the check runs before the gate is taken, so a close during verification still falls under the existing gate handling.

On the test side, `ExpectFailurePath` gains a `check` parameter defaulting to an empty `InstallerCheck` and passes it to `Start`. Every existing failure test keeps its meaning. I also want `OwnerWindow` and `FindErrorBox` available to other update tests, probably for the verification tests. So I move them out of this file into the shared update test support: the class goes into the header, and `FindErrorBox` goes into the source file, which then includes the window finder.

The new test, `UnsignedBuildRefusesAnInstallerWhoseDigestDiffers`, first asserts that `PublisherPublicKey()` is empty, so it fails loudly if the default build ever gains a key. It then sets `check.sha256` to 64 `a` characters and serves the real installer in full with `HttpRoute::Ok`. It expects the whole failure path: the box comes first and is owned by the window, the address is opened once the box is answered, then the close request follows. This shows that a fully delivered file is rejected on its digest alone and that the installer never starts.